The working-directory test for a TEMP outside code page 1252 depends on the test volume. It creates a Cyrillic-named folder and expects it to be taken by its 8.3 short form. That only works where the volume creates short names, so a correct build can fail on other machines. The test should check only what holds everywhere: a TEMP with no ANSI form, such as a missing Cyrillic folder, is never used as a base and never turns into a path containing '?'.

The test asserts that the ANSI code page is 1252. It then widens `base` with MultiByteToWideChar, creates a Cyrillic subfolder under it and points TEMP there. It expects ChooseWorkingDir to succeed with no '?' in the result, `ownsWorkingDir` set to 1, and a real directory, and it removes `~EXB0000` afterwards. All of this relies on the new folder getting a short name. Whether a volume generates 8.3 names is a setting of that volume, not something the code under test controls. Where short names are off, the folder has no ANSI spelling and the first half fails even though the code behaves correctly.

I could probe for a short name with GetShortPathNameW and skip the first half when none exists. But then the test would quietly check nothing on some machines, and it would still create and clean up folders inside `base`. I'd rather keep only the deterministic half: a TEMP of the form C:\Миша\Temp that is not expected to exist. A missing folder has no short form on any volume, so ChooseWorkingDir has to fall back, and ExpectWindowsDirChosen pins that fallback. No directory is created, so no cleanup is needed. The one assumption is that no such folder exists on C:, which is probably safe on a test machine.

The test keeps the GetACP assertion, because the premise is that these letters are outside 1252. The name and the comment change to say the test covers rejection, not the short-form path. The short-form behaviour itself remains in the code, just no longer pinned here.